When a reader holds up a waiting writer, the lock decides whether it outlasted the patience by measuring from a time that does not belong to the wait on that reader's phase. Readers get judged against the wrong start. It should measure from when the writer began waiting for that phase. Separately, a thread that holds the lock exclusively and already has all eight shared places filled gets ENOLCK from lock_shared instead of EDEADLK.

Today unlock_shared passes note_if_outlasted, besides the reader's own since_ns, only a flag saying that a writer targets its phase. The start of the hold-up then comes from the mark, probably the shared mark_time. That value belongs to whichever mark is current, not to the wait on this reader's phase, so the measured time can be wrong. I will have wait_for_departures record its start per phase, using the now that lock() already computes, in a per-phase awaited_since array. It stores the time before setting the target and clears it to 0 after the wait ends. unlock_shared must load it before its departure, because the departure may end the wait and clear it. If it reads 0 while a target is still seen, note_if_outlasted should fall back to the reader's own since_ns, the same as when no writer waits. I keep the existing condition for calling it.

In lock_shared, find_hold runs before owned_by_caller, so a full hold table hides the deadlock case behind ENOLCK. Moving the owner check first fixes that. A test should fill eight shared holds and check that a ninth lock gives ENOLCK. It should also check that lock_shared on the thread's own exclusive lock still gives EDEADLK, and that a freed place can be taken again.